The duplicates dialog test file does not follow the project's formatting conventions. Its own header is not included first, apart from the other includes, and one assertion runs past the line length. Bring it into line with the formatter so style checks stay clean and later edits give small, readable diffs.

This file tests the Find duplicates dialog. Today it includes "ui/duplicatesdlg.h" at the end of the project-header block, after "harness.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own, followed by a blank line and then the Qt and project groups. I am moving it there. This is more than tidiness: including it first shows that the header builds without help from earlier includes. The final QCOMPARE on the IdCount label's "No artists with names alike." text is too long for one line, so I am breaking it after the first argument. Nothing about what the test does changes.

The related formatting in the dialog source joins the non-title return in entryRow onto one line. That means I should run the formatter rather than guess a column limit. No new test is needed. The existing test only has to build and pass unchanged.